Two end-to-end tests, the sound test for a PulseAudio server that never answers and the display-loss test for a silent X display, each set up by hand the same listening Unix socket that never accepts. This duplication should be replaced by one shared test helper, so future tests needing an unresponsive server can reuse it.

Today the sound test and the display-loss test each open an AF_UNIX stream socket, fill a sockaddr_un with the path using snprintf, bind it, and listen with a backlog of 4. Both assert inside the test body on the results of bind and listen. Because the code is duplicated, each file also carries its own socket headers. The natural home for a shared version is the e2e helper file, which already has small X utilities such as requestClose. It should be declared in the header next to them.

I'm writing silentServer(path) to return the listening descriptor. It can't use ASSERT_* because it is not a void test body, so on a failed bind or listen it closes the socket and returns -1. Callers then check ASSERT_GE(listener, 0). The helper file needs sys/socket.h, sys/un.h and unistd.h, and the two test files can drop their socket includes where they no longer use them. The sound test probably still needs sys/socket.h. The path is truncated to sun_path as before. I'm not checking the return of socket() separately, because bind on -1 fails and falls into the same -1 return. The existing tests cover the behaviour: each must still see a server that connects and never answers.